When the tool walks a folder tree, each entry is looked up again by its path when it is opened. If a folder or file is swapped for a symbolic link after it was found, the walk follows that link and ends up outside the tree the user named. Other gaps are tracked with this. The self-extracting stub is looked for in only one place next to the program. Names with non-ASCII characters print garbled on a Windows console. A file's permission bits cannot be read. Names that Windows silently changes, those with a trailing dot or space, go unnoticed. All of these should behave correctly.

The platform layer works only with paths today. ListFolder takes a folder path and returns sorted names, and Examine looks at a path. So a walk lists a folder, joins each name onto the path, and resolves the result again later. Between the listing and the open, any component can be replaced by a symbolic link, and the later lookup follows it. The cause is that the walk never holds on to what it already found. It re-resolves names from the top each time.

I want a folder that is held open during the walk, with entries examined and opened relative to it. The handle type is an intptr_t so it can carry a POSIX descriptor or a pointer to a Windows structure, and kNoFolder marks failure. On POSIX this maps onto the existing calls. OpenFolderIn uses openat with O_DIRECTORY and O_NOFOLLOW, and turns ELOOP and ENOTDIR into "is no longer a folder". ExamineIn uses fstatat with AT_SYMLINK_NOFOLLOW. OpenFileIn opens an O_PATH descriptor, so a FIFO or device neither blocks nor gets read, and a link is opened as itself. ListFolderIn reopens "." through openat before fdopendir, because closedir would otherwise close the held descriptor.

Windows has no openat-style call in the API I use. There I keep the path together with a handle opened with backup semantics, which stops the folder being renamed or deleted meanwhile. I reject anything that carries a reparse point or is not a directory. The root is different: OpenFolder follows links, since the user named that folder, and only the folders below it refuse links.

Several smaller needs go into the same header.
- The stub can sit in more than one place relative to the program folder. StubInProgramFolder becomes StubsInProgramFolder, returning candidates with the usual place first. StubPath returns the first one that exists, or else the first candidate, so CheckStub still reports it as missing.
- Console output on Windows goes through a PutText that writes wide characters, so names are independent of the console code page. This needs cstdio for FILE.
- DescriptorPermissions returns the 0777 bits of an open file, or -1 where the platform has none.
- SystemAltersName flags a trailing dot or space on Windows.
All callers of the old stub function and of plain printf-style output still need a look.

Tests should pin the following:
- Replacing a subfolder with a symbolic link after it is listed makes descending into it fail with the "no longer a folder" error, and nothing is read through the link.
- OpenFileIn on a FIFO returns without blocking.
- OpenFileIn on a link reports kind Link.
- A listing taken through a handle leaves that handle usable for opens afterwards.
- A stub found only in the second place is picked up.
- SystemAltersName is true for "a." and "a " on Windows and false elsewhere.